Several source files, this one included, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated whitespace noise gets into later changes. The files should be reformatted to the configured style with no change in behaviour.

In this file, two statements run longer than the formatter's column limit. The first is the static_assert in RowOf, which checks that WarningTable has one row per TPageWarningKind up to Enlarged. The second is the Warnings.append(Warning(...)) call in JudgeMissing for an inferred resolution. The formatter would break both, so I am applying that wrapping now: the assert's message moves to its own line, and TReasonKind::ResolutionMissingInferred goes on a line of its own, aligned with the other arguments. The tokens stay the same, so the compiled code is identical. The assert still compares the table size with size_t(TPageWarningKind::Enlarged) + 1.

I am not switching the formatter off here. Its output is readable for these statements. A clang-format off/on guard is only worth it in another file, around the VELL_IMPLEMENT_CLASS field list, where one property per line matters more than the column limit.

No new test is needed, because behaviour does not change. The existing page-plan tests should still pass, including the one on the inferred-resolution messages. A formatter dry run on this file should report nothing.